Today the stream scanner reports hits through a std::function callback that takes only a position and a kind. It returns nothing, so a consumer has no way to tell the scanner to stop early; every file is read to the end even when the caller has seen enough. The per-file scanner should keep writing the same code and ILS hit records and returning the same hit count. The scanner should also be able to end a scan when its consumer says so, and report that the scan was stopped.

Right now FileScanner::Scan passes a lambda to ScanStream. The lambda captures the sink, the query's upper-cased code, the file path and a local counter. For a Code hit it calls WriteCodeHitRecord, and for anything else it calls WriteIlsHitRecord. It then bumps the counter, which Scan returns. The HitSink alias is a void-returning std::function, so the searcher cannot learn that its consumer wants no more. Stopping early needs a return value, and the searcher has to honour it.

I am changing HitSink into an abstract class whose Take receives a Hit and returns bool. Because of that, the lambda no longer fits. I will write a small final class in an anonymous namespace. It holds references to the code, the path and the RecordSink, writes the same two kinds of record as before, and always returns true, since this caller never wants to stop. It exposes the count. Keeping references to upperCode and file.path() is fine because the object lives only for the duration of Scan. The Hit also carries a code index, but this caller ignores it. The Unreadable case is unchanged: a negative fd, or a first read that fails, still writes the missing-file record with entryIndex + 1.

ScanWindows and ScanStream must take a non-const HitSink& and propagate a false from Take as StreamEnd::Stopped. Tests should pin down three things. First, the record output and the returned count are identical for code and ILS hits, including windows that straddle blocks. Second, a sink that returns false after the first hit ends the scan with Stopped and gets no further hits. Third, an unreadable file still yields the missing-file record and a count of zero.